The MAP fuzz target checks its round trips through the whole-file map helpers. It silences the editor's error display, reads problems back from a global "last read" report, and decides which errors are acceptable by matching message text. A change of wording can quietly break the check or let real faults through, and the first MAP read's outcome is never checked at all. The target should call the MAP and RMF readers and writers directly, judge each read by the kind of problem it reports rather than its wording, and fail when MAP text does not load.

Today the target reads the fuzz input with ReadMapData and ignores its return value. It writes MAP and RMF with WriteMapData and WriteRmfData, comparing their int results against 0. It reads the RMF back with ReadRmfData. For the editor's own MAP text, it walks LastMapReadReport().errors and allows only messages that IsOpenSolidReport recognises by the substring "leave it open on some side; it was loaded as it is". To keep that path quiet, it also has to stub out the context's showMapErrors. The result is that the test depends on shared editor state and on English sentences, not on what the reader actually found.

I will switch to MapTextReader::Read and RmfReader::Read, which return a FileResult, and use the fuzz-support wrappers WriteMapText and WriteRmf, which drive MapTextWriter and RmfWriter into a string. The checks on the first MAP read, the writes and the RMF read then go through Ok(). The first MAP read now aborts when it is not Ok. The reader's contract says faulty lines and solids are reported and the rest still loads, so any text should load, and asserting that turns a silent failure into a finding. I would rather not keep a thin wrapper around the old ReadMapData that still goes through prompts and globals. That would leave the string matching in place.

For the second MAP read, OnlyOpenSolids looks at each diagnostic. It rejects any MAP parse error whose kind is not FileDiagnosticKind::OpenSolid, so the open-solid allowance stays as it was but is keyed on the kind. I drop the showMapErrors hook because nothing routes through it any more. The RMF fuzz target changes the same way and uses OnlyDroppedOrOpenSolids in place of its error-index scan. The round-trip equalities stay as they are: RMF byte equality, MAP equality unless HasLongValues, and equal FaceLineCount. What the test has to pin down is that arbitrary MAP input always reads Ok, and that rereading the editor's own MAP text yields no parse error other than an open solid.